Writing the report, or just the inlet table, takes the project as something it may change. The report writer keeps its line and page counters as fields of the project record. This means a caller holding only a read-only project cannot ask for a report or for the inlet table. It also means that producing a report leaves bookkeeping changes behind in the model. Report generation should only read the project and give back the same lines and page breaks as before. The model record should hold no state that exists only for printing.

Today the ReportWriter holds a mutable reference to the Project. Its Count, PageBreak, CheckPageBreak, BreakAbove and Heading all use p_.ReportLineCount, and PageBreak and Heading also write p_.ReportPageCount. These counters are int16 fields on the record, under a "report bookkeeping" heading. WriteReport and InletTableOf therefore take a non-const Project. The header even tells callers that only those two fields change. Nothing outside a single report run needs them. Heading resets them to 0 and 1 at the start, so their values never carry meaning from one call to the next.

The cleanest fix is to make the counters members of the writer itself: a lineCount_ and a pageCount_, each starting at zero, with an int16 type to match. The writer then holds a const reference. I could keep the fields on Project and just copy the project into the writer. That would still leave printing state in the model and cost a copy of a large record, so I won't do that. I also won't make the fields mutable on Project, because that hides the same coupling. Since Heading assigns both counters before anything else, the starting values of the new members matter little. Zero-initialising them still keeps Table(), which may not go through Heading, well defined.

The page-break behaviour must not change. Add title block counts 3. PageBreak increments the page count, zeroes the line count and re-adds the title block. The comparison stays strict: a break happens when the line count is greater than kPageLines, or greater than the limit passed to BreakAbove. Only where the counters live changes, not the comparisons.

Beyond this file, the header declarations of WriteReport and InletTableOf need const Project&, and the comment about changed fields goes. The two fields come out of Project, and anything else that still reads them needs a look. A test should render a report from a const project that is long enough to break pages, and check that its lines match the current output. It should also check that calling WriteReport twice on the same project gives identical results.